When a watched file has several hard links, its changes can be missed. The kernel reports the file under one of its names, and that need not be the name it was written through. If the reported name lies outside every watched root, the event is dropped, even though another link to the same file sits inside a root. Changes made through any name of such a file should reach the watcher under its name inside the root. This should happen without a spurious "File watch overflowed" warning, because nothing actually overflowed.

In the handle-resolution path, the code loops over the watched roots of the event's file system. For each one it opens the handle with O_PATH and fstats it, giving up unless the result is a regular file with a nonzero link count. It then resolves a path with fdPath. Once it has a regular file under a root, it reopens that file for reading and breaks out. Afterwards, if `root` is still unset or no readable descriptor was obtained, it returns quietly. A file with st_nlink above one is named through whichever dentry the kernel picks, so the resolved path can fall outside every root even though another name for the same inode lies inside one. That event is lost today.

I cannot cheaply enumerate an inode's other names, but the watcher already has a mechanism that rediscovers everything under a root: a walk. That is what an overflow queues. So when resolution finds no root and the file has more than one link, I queue a walk of every watched root of that file system through overflowFileSystem, keyed by s.key.bytes[0] as that file system's index. The walk names the file at its in-root path. Walking only the specific root is not possible, because which root applies is exactly what is unknown. An inotify-style lookup per root has the same problem.

The cost is the log. overflow warns "File watch overflowed" whenever it queues a walk or the kernel queue overflowed. These walks are not overflows, so I thread a `quiet` flag, defaulting to false, through overflowFileSystem into overflow and suppress the warning when it is set. The existing fold of walks that come in while one is already running still applies, so a burst of linked-file events collapses into one pending walk per root. I record `linked` from the last successful fstat in the loop. Single-link files, and files already under a root, keep their current behaviour.

A test should pin down three things. Writing through a hard link outside the root reports the file under its in-root name. No overflow warning is logged for that walk. A single-link file outside any root still produces no walk.